CalcPMT gives wrong instalments at very small interest rates. At r = 1e-15 over 360 periods it returns about 2,502 instead of 2,778 per 1,000,000, and it returns inf once 1 + r rounds to 1. Instalments should stay accurate to near full precision at any rate.

Today CalcPMT returns 0 for no periods or a rate not above -1, divides evenly when the rate is exactly zero, and otherwise computes r·PV / (1 − (1+r)^−n) with std::pow. Forming 1 + r keeps r only to about 1e-16 absolute, so small rates lose most of their digits. Then 1 − (1+r)^−n cancels. The result drifts by 8e-11 relative at 1e-6 and by 10 % at 1e-15, and the denominator becomes zero, giving inf, once 1 + r rounds to 1. I'm keeping the exact-zero shortcut and the division by 1 + r for momento 1; that factor is harmless.

My fix writes the denominator as −expm1(−n·log1p(r)). log1p takes r whole, and expm1 returns the small difference without cancelling. Each step costs about an ulp. For negative rates expm1 magnifies its argument's error by at most the argument's size, around 6 at −0.5 % over 1,200 periods. That totals a few 1e-15. A test should read high-precision reference values for rates from 1e-18 to 5 %, including negatives and both moments. It should require finite results within 1e-13 relative.